When a photobooth sequence is started from the menu rather than from the full-screen photobooth window, the finished page is never printed. Reaching the print step should print the page whichever way the sequence was started, as users expect.

Right now PhotoboothPhotoArrived asks the booth sequence whether the arriving photo completes the page. When startPrint comes back true, it always calls m_photoboothHooks->PrintPhotoBoothImages(). Those hooks belong to the full-screen dialog, and probably do nothing useful when no such dialog exists. So a sequence started from the menu reaches the print point and nothing prints. I want printing to go through the hooks only when m_fullScreenDlg is present. Otherwise the window itself should call PrintPhotoBoothImages() directly. I'd rather not make the hooks tolerate a missing dialog, because they are the dialog's way of reacting, and the window already has its own print routine.

The early return when startPrint is false keeps the current behaviour for intermediate shots. I still need to check what the dialog's print hook does on top of printing, so I know whether skipping it in the menu path loses anything. A test should run a menu-started sequence through its last shot and confirm exactly one print. It should also confirm the full-screen path still prints once, through the hooks.